Everything the main window uses now sits in the app folder. That includes the movements table model, the 3D panel widget and the twips helpers. It makes it hard to see what belongs to the window and what is shared or owned by the movements feature. The main window's layout code should use these pieces from their proper feature and shared homes, and behave exactly as before.

The layout routine principal::resizea sizes the grid area, the grid title and the grid. It then sets each grid column's width from kColumnShares, a per-cent table sized by MovementsModel::kColumns, and loops over the same count. Today it includes MovementsModel, Panel3D and Twips from the app folder. The model is moving into the movements feature's core and namespace. The panel widget is moving into shared ui code, and the twips helpers into base. So this file needs the new include paths. Its two uses of the model's column count also need the movements namespace. I keep the column shares, margins and loop bounds the same, because only the names change.

The layout is probably relying on the header to make ui::Panel3D visible as Panel3D inside app, so I don't add another using here. Sibling sources do add their own using lines for Bevel, Panel3D and pictures. fromTwips probably still resolves without qualification, but I'll check this after the move. The existing layout tests should keep passing unchanged, with only their include paths, using lines and type names updated. That shows the geometry and column widths did not move.